The move generator in the double-dummy solver is a hot spot: every node asks it whether a seat holds a sure winner or a cover card in a suit, and estimates quick tricks, and today each answer walks the suit card by card. The same suit is rescanned several times per node, and when discarding or leading the per-suit move lists are built and then copied. Make move generation faster without changing its output: the same moves in the same order for every position, and the same answers from the public SureWinner, CoverCard, PartnerStatus and EstTricks functions.

Right now SureWinner walks rank indexes from the top down to an end point, which is winRank for the led suit during a trick and otherwise the suit's remaining count. It remembers the seat's last card and stops at the first card of a seat that ends the scan. CoverCard walks from the bottom with a done[4] array. EstTricks counts the top cards held by the mover's side one HolderOf call at a time. SuitMoves builds an array of runs, then calls SureWinner and CoverCard, and PartnerStatus calls CoverCard and SureWinner again on that same suit. Every one of those calls decodes the holder fields again, and the whole cost is paid at every node of the search.

The holder fields already are 2-bit masks, so I can split a suit once into four per-position masks, one for each 2-bit value of the field. For each question, the cards that end another seat's scan can be kept as a mask too. For the sure winner that is the seat's card on the table, or, while it still has to play, all of its cards when it may follow or has none of the led suit. For the cover that is the card on the table, or its highest set bit, which is its lowest card because rank index 0 is highest, unless it would ruff a lead in another suit. The answer is then the seat's lowest card above the first bit of the union of the other seats' masks. I OR in scanEnd or suitEnd as a stop bit. A suit-end bit at position 2·remaining is fine in 32 bits because remaining is at most 13. I put this in a small SuitView that is built once per suit in SuitMoves, and PartnerStatus gets an overload that takes the view so it doesn't rebuild it. The public functions become thin wrappers that build a view and ask it. I considered caching the results on the state, but that would spread the change into play and undo, and a per-call view is cheap enough.

There are edge cases to check against the old scan. In CoverCard, a played seat whose card is another suit is out, and so is an unplayed seat with a count of zero. Both give an empty mask. The skipPartner case simply drops the partner's mask. cannotWin makes both answers kNoCard. In the old SureWinner, a seat that may not play the suit was skipped, and a mask of 0 does the same. In SuitMoves the old IsLower tests become range masks built with CardsAbove(cover+1) and CardsAbove(winner+1), with kNoCard meaning all runs are low and there are no winners. The lowest card of each group is the highest set bit, and the rest of the group is written highest first. A fourth player's cover group is empty, so its missing plan entry loses nothing.

EstTricks can take the opponents' cards as fields whose low bit, which is the side, differs from the mover's. w is the index of the highest of those cards, or remaining if there are none. I also drop the duplicated longHand computation.

Other things change alongside this. The header needs kLowFieldBits, CardsAbove, HighestCard and LowestCard. DiscardKey's countr_zero becomes HighestCard. SuitMoves writes into a raw Move pointer and returns a count, so OrderedMoves can put each suit's first move into slot i and append the rest without copying four MoveLists. OrderedMoves also computes EstTricks once per suit and passes the array to LeadKey when the lead is quick, instead of calling it a second time. PlayCard moving inline with CompleteTrick is a related hot-path change in the state file.

For tests, I keep the old card-by-card scans in the test file as the plain statement of the rules. Over random deals, trump suits and every position played out, the test should assert that SureWinner, CoverCard (both with and without skipPartner, for all seats) and EstTricks agree exactly with those scans. The existing test that checks the simple moves appear in every position still guards the ordering.